Building a networkx DiGraph from a circuit (qc2dag, and the materialise path too) does a hash lookup in the graph's large _succ and _pred dicts for every edge, just to find the endpoints' adjacency dicts. For large circuits this is wasted time. Edge insertion should not depend on those lookups, while the resulting graph stays identical.

Right now DiGraphWriter::add_edge takes the source and target node names. It calls PyDict_GetItemWithError on succ_ and pred_ to fetch each endpoint's inner dict, and raises KeyError if either is missing. Both callers already know each node's integer index: qc2dag loops over i and over edge.source and edge.target, and materialise uses dag::NodeId. Hashing names the callers could have resolved by index is pure overhead. My plan is for the writer to take a node capacity and record, for each id, the borrowed name plus its successor and predecessor dicts when add_node runs. add_edge then takes ids and writes directly into those dicts. Borrowing is fine because the graph owns them and no user code runs while the writer is in use.

Lookup by id means the writer has to guard its own invariants. Names must be exact str, so setting a dict item cannot run user hashing. A node added twice is caught by checking that succ_ grew, an edge to an id never added is rejected, and out-of-range ids throw through at(). The materialise caller also changes, passing g.node_capacity() and dropping its name_of helper. Tests should check that the graph, including edge order within each _succ and _pred dict, matches what add_edges_from would have produced.